The bench only compares against the reference engine when asked with --reference, so a disagreement goes unnoticed unless someone remembers the flag. Even then it is only printed: nothing fails, and the total node count is not compared. The engine's times also look worse than they are. Every position starts from freshly allocated hash tables, so each timed search pays to allocate them and to touch their pages for the first time, which a real game pays only once. I want the reference comparison on by default, with --engine-only to skip it. Any disagreement should fail the run and be reported on stderr. Each position and the suite should show the reference/engine speed ratio, and the one-off cost of the tables should be reported separately.

Today `main` turns `withReference` on only when `--reference` is given, and only in a build with `MORROW_BENCH_REFERENCE`; otherwise that flag is an error. A differing result gets a "DIFFERS" note in the output and a count in the summary, and nothing more. `sameSearch` compares the chosen move, the iteration count, and each iteration's value and node count, but not the total `nodes`. `searchWithEngine` calls `releaseHashTables()` before every position. So every timed engine search allocates its tables and pays the page faults of the first touch inside its own milliseconds.

I'll flip the default. When the reference engine is compiled in, `withReference` starts true, and `--engine-only` turns it off. The usage line and the header comment change to match. I'm dropping the old "built without the reference engine" error. In a build without it, `--engine-only` simply keeps the false it already has. Any mismatch also goes to stderr with the position name, in every mode, so a quiet or moves run can't hide it. `sameSearch` checks total nodes first. The header comment promises that a disagreement fails the run, so I still need to check that the exit status at the end of `main` actually reflects the differing count.

The ratio is reference time over engine time, per position and over the suite totals. An engine search can take 0 ms, so `ratio` divides by 1 in that case instead of by zero. The per-row column widens to show it, and the header gets a "ratio" label. The suite ratio comes from the summed milliseconds rather than from an average of per-position ratios. Otherwise short positions, where rounding to whole milliseconds dominates, would swing it.

For the tables I could just leave them allocated by moving the release out of the loop. But then the first position alone would carry the allocation and the page faults, which makes its time and its ratio misleading. Instead I'll call `prepareHashTables()` once before the loop. It allocates the tables and memsets them, so every page is touched outside any clock. `searchWithEngine` stops releasing, and the per-turn zeroing of written entries is what keeps each search starting clean. I'll fix the comment so it no longer says "fresh tables" naively.

That one-off cost shouldn't vanish from the report, though, so `measureTables` puts it on its own line. It releases the tables, times a cold first turn on the suite's first position, then times the same turn again with the tables kept. It also times `freshHashTables()` directly, since that zeroing is paid at the start of each later turn. It runs after the summary, and only when there were results, so an empty filter doesn't search anything. The same reasoning applies to the real brain: `brain_init` sets `HashBits` from the memory limit and prepares the tables, so the first game turn doesn't pay for them either.

The key property to pin down is determinism. Reusing tables across positions must give exactly the node counts that fresh tables gave, or the bench's digest and the reference comparison lose their meaning. A test should search a position twice from the same generator point with the tables kept in between, and expect the same move and the same `Nodes`; the turn tests already do that shape of check. It's also worth confirming that `prepareHashTables` does nothing when the tables are already allocated at the current `HashBits`.